The RSS Expanded reader sometimes reports false decodes on busy images. It combines stored rows in many ways, and the checksum has only 211 values, so some wrong combinations pass it by chance. Those combinations can still have a finder sequence that is only the beginning of a longer symbol's sequence. A result should be accepted only when its finder values form the whole sequence for a symbol with that many pairs. Tests should cover which sequences count as valid and which count as complete.

Right now decodeRow2pairs accepts the current row's pairs as soon as checkChecksum passes. searchRows also returns true once the combined pairs pass isValidSequence, include the required row when one is set, and pass the checksum. isValidSequence only asks whether the finder values begin one of the FINDER_PATTERN_SEQUENCES, so a prefix of a longer symbol is accepted. The checksum has just 211 values and searchRows tries many combinations, so some wrong prefixes land on a match. I want a stricter check alongside it: the pairs count should pick out one entry, FINDER_PATTERN_SEQUENCES[size - 2], and every finder value must equal that entry's value at the same position. Anything under 2 pairs or above the table size plus one is rejected. That check goes next to checkChecksum in both places. I keep isValidSequence unchanged because searchRows still needs prefix acceptance to decide whether to keep recursing. A complete sequence is only required at the point of returning a result. I'll declare the new function static in the header next to isValidSequence so a test can call it directly.

The test builds pairs from bare finder values. It should cover a lone A (valid, not complete), A A and A B B (complete), and A A B (a prefix, valid but not complete). It should also cover A E B D C, a wrong order, a sequence that starts with B, the full eleven-pair sequence, and a twelfth pair past the end.